The dialog layer keeps its own copies of the Windows edit, combo box and trackbar message constants, next to the platform types it already borrows. Those message values belong with the rest of the platform definitions, so there is one source for them. The edit-text item must keep selecting all its text and keep its selection across a resize.

Today TEditTextItem::SelectAll and AfterResize send unqualified EM_SETSEL and EM_GETSEL. These resolve to the constants declared in the dialog-layer header, which gives them their Windows values 0x00B1 and 0x00B0. That header is dropping its block of EM_, CB_, CBN_ and TBM_ constants and keeping only WM_NCHITTEST. Once that happens the unqualified names no longer resolve here, so I refer to them through the platform namespace. I need to confirm that namespace declares them with the same values. The file already spells platform::LPARAM, platform::WPARAM and platform::DWORD, so qualifying the messages fits. A local using-declaration or a file-level alias would just bring back the duplication I am removing.

The logic does not change. SelectAll still sets the selection from 0 to the text length plus one. AfterResize still reads start and end only when IsFocused() is true, resets the window text, and restores that range. Other code that uses EM_SCROLLCARET, CB_GETCOUNT, CB_GETCURSEL, CBN_SELCHANGE or TBM_GETPOS probably needs the same qualification and still needs a look. A test should check that SelectAll covers the whole text and that a focused edit item keeps its selection range after a resize.